The collective-start code (DemarrageCollectif, StartAllLE_Click, StoptAllLE_Click and the demarrageEnCours check) reaches straight into the main Log form. It asks the form registry whether Log is loaded, pulls the concrete form to toggle the StartAllLE button's colour and enabled state, and calls the trace panes directly to mark a late start. This ties run-scheduling logic to one particular window class and its widget names. The same collective-start behaviour is wanted, reached through a main-window abstraction instead, so that scheduling code no longer depends on shell window headers and the main window can change or be stubbed.

Today this file includes shell/log.h, shell/tracepanes.h and shell/windowplace.h. demarrageEnCours returns false unless forms().isLoaded<Log>() holds. StartAllLE_Click and StoptAllLE_Click fetch the Log form and set StartAllLE's back colour to kVertPale or kButtonFace, and disable or re-enable it. DemarrageCollectif calls tracePanes().ColorRetard() after setting M1.LEEcran. All of this is direct widget access from scheduling code. The same pattern shows up in the operation-duration and runner code, so I want to move them all together.

I'll go through mainView(). loaded() replaces the isLoaded check. control(MainControl::StartAll) hands back a plain QWidget*, which is enough because setBackColor and setEnabled are the only things needed from it. tracePanesLate() replaces ColorRetard. I could have kept Log but hidden it behind a helper, the way the runner code did with principale(). That would still leave the scheduling layer depending on the concrete form. A small interface with a control enum keeps the dependency one-way.

The includes change with this. windows/colours.h now provides kVertPale and kButtonFace, which probably came in through the shell headers before. windowplace moves under windows/. One edge case to watch: StartAllLE_Click and StoptAllLE_Click don't check loaded() before using the control, and that is how the code already behaves. In the LogView implementation, control() returns l->StartAllLE, so the behaviour should be identical whenever the window exists. I still need to check that tracePanesLate() forwards to ColorRetard. A test with a fake MainView should pin down three things: demarrageEnCours is false when the view is not loaded, the StartAll control turns pale green and disabled on start and goes back to button-face and enabled on stop, and DemarrageCollectif asks for the late-trace colouring once per engine it starts.